The general-ledger system-information dialog gets its data module, its config file, the program-wide options and the logged-in session from global singletons. That makes the dialog depend on hidden global state. It also means it cannot be pointed at a different database or session, for example one set up by a test. The dialog should read and save options through the same explicit application context the other windows are moving to. What it shows and how it saves should stay as they are.

Today loadValues reads SysOptions::current() and Session::current() directly. btnOkClick copies SysOptions::current(), then calls SysOptionsService::save with DataModule::instance()->config() (or nullptr) and the two globals. SysOptionsService::load already takes a ServiceContext whose data() supplies the database, and save probably now takes one too. So this dialog has to hand one over. The main window and login form already go through AppContext::current(): opts(), who(), config(). I'll do the same here. That lets me drop the datamodule include in favour of appcontext.h. In btnOkClick I'll take the context once as ctx. I'll copy ctx.opts() as the working options and pass ctx, ctx.config() and ctx.opts() to save. The session argument goes through AppContext::session(), because save writes into it and needs the program's mutable session, not the const who().

One thing to watch is the guard. The old code allowed a null DataModule by passing a null config. The new code calls AppContext::current() without checking AppContext::built(). That assumes this dialog only opens after login has built the context, which I should confirm. The save order stays the same: all numbers are read before anything is written, and a failed save still returns false without the success message. A test should open the dialog against a test database context. It should check that loadValues shows the stored captions and flags, and that OK persists the edited values into both the database and the context's options.